When a single GDI+ call fails while a gauge draws a frame, for example in the middle of drawing a backdrop, closing a container or restoring saved graphics state, the damage can carry into later frames. A backdrop may be missing a ring, or the surface may be left with the wrong transform, clip or compositing mode. The frame after a failure should look exactly as it would have without one. Separately, a gauge that cannot start its own GDI+ session must draw nothing and must not release what all gauges share. It should try to start a session again at a later frame, not at every frame.

Today the render wrappers mostly record a failed status and carry on. `Graphics::drawBitmap` saves the graphics state, resets the world transform, sets a clip and source-copy compositing, draws, and then restores. It never checks whether the save worked. If `GdipSaveGraphics` fails, it still changes the surface and then restores from a state of 0. If `GdipRestoreGraphics` fails, the surface keeps the reset transform, the clip and source-copy compositing, and everything drawn afterwards goes wrong. `Graphics::endContainer` returns nothing, so a failed `GdipEndContainer` leaves a container open without the caller knowing. A failed ellipse can also leave a cached backdrop short of a ring, and that flaw is reused in every frame after it.

Two things follow in the render layer. `drawBitmap` has to report failure and touch nothing when the save fails. When the restore fails it should put back what the caller most likely drew with, which is no clip and source-over blending, and accept that the transform stays reset. `endContainer` has to return whether it succeeded, so callers can treat the frame as unreliable. The same concern reaches the sweep and the target plotting. A turn of the sweep tip whose matrix calls failed is owed and made at the next step. `plotPoint` works out the clockwise turn itself when a matrix call failed, because a misplaced target would also take clicks meant for another. I prefer this over redrawing everything from scratch after any failure. Recovery stays local to where the state went wrong, and frames without faults cost nothing extra.

The test I want runs two windows side by side with the same gauge and the same clock. Window a has a fault injected through the sim GDI+ layer, which I reach via `sim::gdiplus_layer`. Window b is drawn without a fault. I inject out-of-memory at chosen calls: the first `GdipDrawEllipse`, the first and second `GdipEndContainer`, the first `GdipResetWorldTransform`, the first `GdipSaveGraphics`, and the first `GdipRestoreGraphics`. For each one I first assert that the fault actually fired, so the test cannot pass vacuously. I then draw both windows again at the next clock and require zero differing pixels. I also check that the faulted surface still shows the gauge's green near a fixed point, in case both windows agree on a wrong picture.

One edge case is in the test itself. If surfaces are freed inside the loop, a new surface could get a device context the gauge still remembers. That would mix up its per-surface cache. So every surface is kept in a vector that outlives the gauge, and the pixel-comparison helper is just a small loop.

The second test covers session startup. With `GdiplusStartup` set to keep failing, I construct the gauge and draw three frames. The layer should count two startup calls: one at the first frame and one after two more frames. The surface should stay untouched and the surface cache should stay empty, which shows the gauge neither drew nor took anything shared. After the fault is lifted, frames 4 to 6 should still show nothing, because the next try is four frames after the last one. At frame 7 the background should be green. This pins down that retries back off and are not attempted every frame.

The fault-sweep tool probably needs matching changes. A failed backdrop creation makes the module draw directly, so the sweep has to accept the picture from the build without backdrops for that window. That probably needs its own verdict and its own count of windows drawn directly.